Tests that touch the system root each paste TOLVAN_SYSTEM_ROOT onto a path by hand, so they disagree on slashes and on when the root can be used at all. Every test should build system-root paths one way and skip with a clear reason when the root is unusable.

In this file, StoreFolder and the bench-floor folder inside RunRequestFloor each build their path by concatenating TOLVAN_SYSTEM_ROOT with a leading-slash suffix. Other test files do the same with small variations, and the shared test support header used to define its own SystemRootPath, which appended "/" plus a relative path. That helper is moving into a common system-root support header, alongside skip helpers such as WhyNotInSystemRoot and WhyNotOurSystemRoot. The support header that held it now includes the new one, so probably no new include is needed here. Still, I want to confirm that this file reaches it.

I'll switch both spots to tolvan::test::SystemRootPath with relative paths, dropping the leading slash. That way the helper owns the separator. I'm not adding a skip in this file. Whether RunRequestFloor's callers already guard on root-ness still needs a look. MakeRootOwnedFolders is still called on the full absolute path, so folder creation behaves the same. A test should confirm that the store folder and the floor folder still resolve under the configured root, with exactly one slash between the root and "var".